When the serial device is unplugged, the weight worker stops for good, and someone has to restart it by hand. When reconnect is enabled in the configuration, it should instead log that it is waiting for the device, carry on once the device is back, and log that it reconnected. The log keys for those messages need to exist.

Today the message key table has only DEVICE_DISCONNECTED for the end of the device, with one printf argument, and the loop in WeightWorker sets deviceGone_ and breaks whenever the port reports DeviceGone or an error leaves it gone. The worker is going to route both of those exits through a reconnect step. With config_.reconnect set, that step logs a waiting message naming the watched port, waits for the port to come back, then logs a reconnection and resumes the loop. I need two new keys, DEVICE_WAITING and DEVICE_RECONNECTED, each taking one argument, the port name. They go next to DEVICE_DISCONNECTED both as constants and in ALL with the count set to 1. The other value in each ALL entry stays 0, as it is for every neighbouring entry.

The ALL table probably drives a check that each resource bundle has every key with the right number of printf arguments. So each bundle probably needs the two texts, each with exactly one placeholder, and that still needs a look. A test should pin down that formatPrintf accepts one argument for both keys. It should also check that a waiting message is logged on loss and a reconnected message on return. Without reconnect, the old disconnected path should stay unchanged.